While the view is being turned by a drag, every frame redraws the trails with full smoothed strokes, even though that picture is only seen while the view moves. With long trails this makes dragging slow. A cheap draft is wanted instead: a one-pixel, unsmoothed line per trail, costing only the pixels it covers. It must never write outside the clip, must spend nothing on the part of a line beyond the clip (even with very distant ends), and must draw nothing for broken (NaN or infinite) points.

Today trails go through `StrokePolyline`, which on a raster ends up in `BlendStroke`: smooth, width-aware and tile-masked. That quality is wasted on a frame shown only mid-drag. A width-1 `BlendStroke` would still pay for smoothing and ink more than one pixel a step. So I want a separate raster routine that sets exactly one pixel per step along the line's longer axis to a ready-made pixel value. Surfaces without a raster can fall back to a thin smooth line through a virtual default. The trail drawer then routes a draft pass through it, with a width of 0 in `StrokeRows` standing for "draft". `PainterSurface` can also skip points that stay in the pixel of the last point drawn.

For cost, the line is first cut to the clip (Liang and Barsky), with the clip itself narrowed to the raster bounds. A segment from -1e9 to 1e9 then walks only the clip's width. Non-finite deltas return at once, and a zero `p` with a negative or NaN `q` rejects the line. Even after clipping, rounding can leave a sample a hair past an edge, so each coordinate is clamped into the clip.

The test should pin down exact pixel counts inside the clip: 31 along a row, 21 down a column and 21 on a 45-degree line, 1 within a single pixel, and 40 (the clip's width) for the far-ended line. It should expect 0 for a line wholly outside and for NaN or infinite ends. In every case, no pixel outside the clip may be set, which I check by scanning the whole raster.